The Edit menu stops at Cut, Copy, Paste, Texture Lock and the four modes. Working on a map needs more than that. Users want Select All and Duplicate. They want to rotate by 90° in either direction and to flip horizontally or vertically. They want to move brushes to an entity and back to the world. When Cut or Copy cannot run, the menu should say why instead of just greying the item out. The menu tests have to describe this fuller menu and which items a new, empty map allows.

The test that checks the Edit menu when the first map opens and the last one closes expects exactly thirteen entries, ending at Entity Mode. It asserts that only Texture Lock and the mode items are enabled in a new map. Once the menu grows, this test fails on the item list. It would also fail on Select All, which should stay enabled even with nothing to select. So I extend the expected list in order. After the modes comes a separator, then Select &All and D&uplicate. Another separator, then the two 90° rotations (written with \u00b0) and the two flips. A last separator, then Move to &Entity... and Move to &World. Cut and Copy now carry a reason in their labels. In a new map these read "Cu&t (brushes or entities only)" and "&Copy (nothing selected)". The command-table test probably needs to accept a label that starts with the menu text instead of matching it exactly.

For the enabled check, I add a third exemption next to lock and mode, comparing the action with the one for CommandId::kSelectAll. I match on the command id rather than the label text, so an accelerator change does not break it. Duplicate, the turns, the flips and both moves must stay disabled in an empty map. The loop pins that down without naming each one, and it still ignores separators. I update the comment to say nothing can be turned, and that Select All is always available.